Over TLS, receiving from the socket yields just one record per call. A large AMQP message therefore spans many records, and each one costs its own wait and hand-over. A TLS receive should take in every record that has already arrived, the way a plain socket receive does. There should be a live test proving a message of about a megabyte comes back byte-for-byte intact.

Today `TkezSSLIOHandlerSocketOpenSSL::ReceiveRaw` makes one `SSL_read_ex` call per receive. SSL_read returns at most one record's worth of data, so a message split across many records makes the reader loop once per record. My plan is to keep calling `SSL_read_ex` into the rest of the buffer until the buffer is full or a call does not succeed. Once some data has been gathered, any failure just ends the loop and returns that data. The next call meets the want-read, zero-return, syscall or session error afresh and reports it. The error handling I already have stays as it is for the case where nothing was read. `ERR_clear_error` and `LastSocketErrno` have to be reset before each attempt, otherwise a stale value could be misread.

For the test, `ExpectPublishAndGet` takes a body argument, with "through" as the default. A separate check on the size comes first, so a truncated message gives a readable failure instead of a megabyte dump in a byte comparison. The new test sends 1024*1024+7 bytes in a pattern that repeats every 251 bytes. That amounts to dozens of records arriving faster than they are read, so the loop, the partial returns and the reassembly all get exercised.